The offline renderer always processes at the host rate. The plugin has a Quality setting that oversamples the signal chain by 2, 4 or 8. Because of this, nobody can render a file the way the plugin sounds at those settings, and there is no way to check the plugin against the renderer when oversampled. I want a command-line option on the renderer that selects the oversampling factor: 1, 2, 4 or 8, with 1 as the default. It should accept both the separate-value and the equals spellings, reject anything else with a clear message, and appear in the usage text.

Today RenderOptions parses the inputs, settings, tail seconds, block size, progress mode and output format. It has no notion of oversampling, so the renderer runs the chain at the base rate. The plugin can be set to 2x, 4x or 8x through its Quality parameter, and AudioMidiHandler has a latencyForOversampling helper, so the engine already supports these factors. Only the command line cannot reach them. I'm adding an oversampling member to RenderOptions that defaults to 1, so a run without the option behaves as it does now.

I want the option parsed like the existing numeric option --block. It should take either "--oversample 4" or "--oversample=4". A missing value gives "--oversample needs a value", and a repeat gives "--oversample given more than once", matching the wording --block and --midi already use. I'm using a fixed set of accepted strings rather than a general integer parse followed by a power-of-two check. That way "4.0", "x4", the empty string after '=', "0", "3" and "16" are all rejected with the single message "--oversample takes 1, 2, 4 or 8, got '…'", and there is no leniency to reason about. The usage text gets "[--oversample 1|2|4|8]" in the synopsis and its own "  --oversample 1|2|4|8" line in the option list.

The renderer itself has to apply the factor. The comparison against the plugin also depends on one choice about latency. The resampler adds delay, and I'm having the renderer remove that delay so its output lines up with the input. The plugin instead reports the delay as latency and leaves it in its output. A test can then check that the plugin's output, shifted by latencyForOversampling(factor) samples, equals the renderer's output, matching sample for sample. That equivalence test lives with the plugin tests. Where the renderer hands the factor to the engine still needs a look.

For this file, the tests should pin down several things. The default is 1. Each of 1, 2, 4 and 8 parses in both spellings. The usage text contains both fragments. Every rejected form gives the expected message, including the exact "got '3'" text for one case, so the wording stays put.